Opening the main form can crash or leave controls misplaced. While a control is being created and the disk is waited for, events run, so a resize of the client area can arrive before the controls it positions exist. Creation should be robust to this, and controls should end up correctly placed.

Today cree_controles connects TZoneClient::redimensionnee to ancre_controles right after setting up the scroll area. Only after that does it build the exploration, options, command, results and banner columns. Making a control while the disk is waited for lets the event loop run. So a pending resize of zone_client can fire ancre_controles while some of the controls it anchors are still missing. That probably dereferences null pointers, or anchors only part of the layout.

My plan is to make the connection only once every cree_ function has returned, so no resize can reach ancre_controles before all controls exist. A resize that happens during creation then gets no handler, so I call ancre_controles once myself when client->size() differs from taille_reference. When the size is still the reference one, nothing needs re-anchoring. The Panel3 and Memo3 raise calls stay after this. A test should resize during creation and check that there is no crash and that the final anchoring matches the final size.